When a rule file lacks values the format requires, loading fills in defaults and reports them. Saving over the file then writes those defaults without warning. OK should ask before overwriting, as it already does for other load problems, so nothing is replaced silently.

Today RuleLoadReport::askBeforeOverwrite returns true only when there is a file error, a missing table, rows that are not shown, or row notes. missingValues is left out. The reasoning was that defaulting a missing attribute loses nothing on save. That is wrong: the file never held that default, and saving writes it in as if the user had chosen it. The fix is to add a check that missingValues is not empty to the same condition. I will not build a separate prompt. This keeps one place that decides whether OK asks. Only missing values on columns that are not guarded get into missingValues, so guarded columns still will not trigger the question.

Tests whose expectations rested on the old behaviour have to flip. In the bad-file table, the RtuMissingAttributes case, reported as ": 7. First at row 1 (Modbus Read, Address)", must now expect the question. The RuleFileIo test MissingValuesTakeDefaultsForTheWholeTableAndAreReported must expect askBeforeOverwrite to be true, and its warning message text stays unchanged.